The end-to-end driver can only drive our own program, started from the build's bundle. Upcoming tests need more. They need to put other programs' windows on the test desktop and answer the capture tool's window-pick overlay. They need to run the program from a copy of the bundle with a faked resource, or from an installed copy, and to run the bundle's helper scripts directly. They also need to hold a button down, retype a text field, and reach the Quick shot window and desktop-picture import in a few lines. Interactions right after a window maps are also flaky.

The driver now keeps a file-local `pause` in its anonymous namespace. `WaitUntil` and the mouse helpers use it, but tests cannot call it. Some program behaviour only shows up on a timer tick, so tests need to let time pass on purpose. I will rename it `Pause`, move it into the `e2e` namespace next to `WaitUntil`, declare it in the header, and update the existing callers. `WaitForWindow` returns as soon as the window is mapped, but mapped does not mean drawn and ready for input. Clicks and keys sent at that moment can be lost. When a window is found, I will wait 250 ms before returning, and I will skip that wait when the lookup timed out.

Window lookup by title is now embedded in `PidsWithWindow`. It runs the xdotool name search with `--onlyvisible` and an anchored, escaped title, then calls `getwindowpid` for each result. Programs like xmessage do not set a pid on their windows, so I will split out `VisibleWindowsTitled`, which returns just the parsed ids. `PidsWithWindow` will call it, and its behaviour will not change. On top of that sits `WaitForWindowTitled`, which accepts the first viewable window with the title from any process. The capture tool's overlay is one of those windows. `PickWithCaptureTool` waits up to 10000 ms for the "screencapture" overlay, clicks at the point, and reports whether the overlay went away within `WaitUntil`'s default timeout. That keeps a stuck pick from hanging the test.

Starting foreign X clients belongs to `Desktop`, because they must use its display and must not outlive it. `Launch` starts the process with `Environment()`, sends its output to the null device, and gives up if it has not started within 5000 ms. It stores the process in `m_clients` as a `unique_ptr`, since `QProcess` cannot be copied. The destructor stops those clients first and then the window manager and Xvfb. That way no client is left talking to a server that is already gone.

`Grab` gets an optional tool path so an installed copy's screencapture can be used. Left empty, it still uses the build bundle's tool, so existing callers keep working. `CopyOfBundle` runs `cp -a` on the bundle into `folder/bundle` with a 30000 ms limit. It flags a failure through gtest and still returns the copy's executable path, so the test fails clearly instead of silently launching the wrong binary. `Program::Start` must then start `m_executable` rather than always calling `Executable()`. The header needs the matching member and setter, and I still need to check that `m_executable` defaults to the build's executable. `RunScript` runs `Resources/Scripts/<number>` with the desktop environment and the test home applied. It waits up to 5000 ms for start and 15000 ms for finish, and kills the process on timeout. It keeps the exit code only on a normal exit; otherwise the code stays at the `CommandResult` default.

I will add two input helpers. `PressAndRelease` holds the button without moving it. `ReplaceText` clicks into the field, then presses End and shift+Home and types. I avoid Ctrl+A because it is a menu shortcut in the program's windows. This assumes single-line fields, which is what the tests use.

The `ProgramTest` helpers bundle repeated steps. `OpenQuickShot` drags the main window up and waits until its client top is below 80. It does that so the button at 330 stays on screen, then opens "Quorvane: Quick shot". `ImportQuickPicture` goes through ctrl+o to "Untitled", then ctrl+i to the dialog titled exactly "Seleting a desktop picture...". It types the path and waits for "Untitled" to close. `DesktopPicture` asks script 171 and chops one trailing newline. Tests should pin down several things: a launched client is gone after teardown; a pick that gets no overlay returns false; a faked script in a bundle copy is the one that runs; and the main window still returns to its saved position across restarts.